The editor's Open dialog lists only JPEG, BMP, WMF, EMF and GIF, and Save offers only JPEG, BMP and WMF. Photos often arrive as PNG, WebP, TIFF or HEIC/HEIF, so today users have to convert them elsewhere first. Open should also list PNG, WebP, TIFF and HEIC/HEIF, and Save should also write PNG, WebP and TIFF. It should also be possible to drag a picture file from the desktop onto the window or the work area to open it, the same way Open does.

Today the header holds two "description|mask" lists, kOpenFilter and kSaveFilter. The dialogs' name filters are built from them, and the position of each save entry is what picks the output format. I am extending both lists and appending the new save entries after WMF. That way JPEG, BMP and WMF keep their indices and the existing save-format mapping stays put. In the open list, TIFF and HEIC each take one entry with a two-extension mask, like "*.tif;*.tiff", which nameFiltersOf should already split into "(*.tif *.tiff)". The comment above the lists should state the save numbering so the mapping code stays readable. The test for the dialog filters and the save table both need the new entries. I want a row for each new format that checks the extension is replaced, including "print.tiff" becoming "print.tif".

For drag and drop, I am adding the drag-enter, drag-move and drop overrides to TForm1, plus a public slot, openDropped, that takes the QMimeData. It picks the first local file that Open can read, runs the same unsaved-changes question, and then opens it. A drop with no such file only leaves a note on the status bar. That status bar has been empty until now, so its comment should change too.

Drops on the work area probably need to reach the main window, which means calling setAcceptDrops there. I also need to check that the subwindows and scroll areas do not swallow the drop. Keeping openDropped separate from the event handlers lets a test feed it mime data directly, with no real drag. Tests should cover a mixed drop where the first readable file wins, a drop that is refused, and a cancel at the unsaved-changes question.